In browser mode a page's memory allowance counts only its queued requests and its files. The orders, expenses and other records its core keeps loaded go uncounted, so a large data set can grow without limit. The data a page keeps should count against the same allowance as its requests and files.

The session's byte budget now has to take in what the data store keeps. For the order list that means the arrays that grow with the orders. OrderList holds parallel vectors: ids_, orderFigures_, fields_, texts_, lineFigures_ and saleLines_. It also holds ordersOfProduct_, a vector of per-product vectors of uint32_t indices. I count capacity() rather than size(), because reserved slack is heap too. For texts_ I take capacity() alone, which fits if it is a char buffer. That needs checking against its declaration. ordersOfProduct_ needs both its outer array, sized by front()'s type (sizeof does not evaluate it, so an empty vector is fine), and each inner vector's capacity.

I leave out the tables of distinct texts and products, since they grow with the catalogue, not the orders. The figure is an estimate, not exact allocator usage. A test should fill a list and check that the count grows and that it includes the per-product index vectors.